In the vehicle edit dialog, a value typed with a German decimal comma, such as "12,5" for the maximum voltage, is read as 12. The part after the comma is dropped without any message. This holds for every numeric field: Umax, Umin, Uimp, FrqA, FrqB, Tbes and Tbre. German users naturally type commas, so the stored record ends up silently wrong.

Typed input should treat a comma as the decimal point. The limit corrections and their messages should behave exactly as before. Numbers read from files must keep their current rule, because existing data depends on it.

Right now ApplyEditLimits runs each edit text through ParseNumber. ParseNumber is the same routine used when reading files. It stops at a comma, so "12,5" comes out as 12. The existing table test even records this: its "decimal comma" case expects Umax to be 12. That expectation describes the bug, so it has to move to 12.5.

I don't want to change ParseNumber. Files go through it, and "12,5" in a file must still read as 12. Otherwise saved data would mean something different after loading. So I'll add a separate parser for typed text. It copies the string, replaces every comma with a point, and hands the result to ParseNumber. That way it inherits the existing rules for trailing text, the sign, exponents and the empty string without repeating them. It needs std::replace from <algorithm>. Then all seven field reads in ApplyEditLimits switch to it. The clamping, the report messages and the rule that a zero FrqA or FrqB keeps the old value stay as they are.

Replacing every comma gives some edge cases I want to pin down. "1,5,3" becomes "1.5.3", and "1.5,3" becomes "1.5.3" too. ParseNumber should stop at the second point and give 1.5 for both. ",5" should give 0.5 and "-0,25" should give -0.25. "10," should give 10. A lone "," and the empty string should give 0. "1,5 V" should give 1.5, assuming ParseNumber ignores trailing text the same way it does now. All of these depend on how ParseNumber handles a leading point and a second point, so the tests need to confirm them rather than assume.

The tests will cover three things. First, a set of comma inputs across all seven fields arrives unrounded through ApplyEditLimits; that also checks that Tbre "0,1" equals 0.1f exactly. Second, a comma value over the limit, "20,5", is still clamped to 16 and produces exactly the MaxVoltageMsg report, so the correction logic clearly sees a real number. Third, a table test of the new parser on the edge cases above, together with a check that ParseNumber("12,5") still returns 12, so the file rule can't drift quietly.